ClearScreen paints the colour over the whole window, but on a display that has layers, the old picture's layers can still show over the colour when the transition ends. On a layer-scaled display, the colour should also fill the picture at the size the script uses. The screen should end up as the colour alone, with no leftover object.

Right now cmdClearScreen sets clearScreen and clearColour on the request. prepareObject then has a special FXKIND_BGPIC branch. It builds a filled bitmap at the output size and copies the window into previousImage. At the end, endBGPicTransition fills the current picture's bitmaps with the colour. So the old picture stays the display's picture, with its layers still attached, and they get redrawn over the colour. On a scaled display the output size and the picture sizes also disagree.

Instead of keeping this special path, I'll make the colour a real picture and run an ordinary picture transition to it. The new helper CreateFXColorBGPic sizes that picture from the current display's bgpic. It uses the source size when the display is scaled by layers and the plain size otherwise. After run, I delete the picture with DeleteFXBGPic, and the display keeps it only until it shows another one. If there is no display or no bgpic, I fall back to a plain run. That lets clearScreen, clearColour and both special branches go away. A test should check ClearScreen over a layer on a layer-scaled display and confirm the window corners and centre are the colour.